At rest, the log view's scroll bar redraws its whole groove and both arrows in bands on every repaint, even though only the handle moves as lines arrive. That is wasted work on a busy log. At rest, only the handle should be drawn anew. Groove and arrows should still update when the bar's palette, style, size, state or ends change.

Today LogScrollBar::paintEvent draws at rest with option.subControls set to SC_All, band by band over event->region(). So every handle move repaints the groove and arrows too. I'll draw the bar without its handle once into a pixmap, at the device pixel ratio. I'll key that pixmap on width, height, m_ends, the option state, palette().cacheKey() and the style pointer. Each paint then blits the exposed pieces and draws only SC_ScrollBarSlider, clipped to the handle's rows plus handleOutline. The banding moves into a drawBands helper so both paths land on the same band rows. Without that, a partly repainted area would not match the whole.

The key is what can go stale. A missed palette change would leave old colours in the cached background. The test should pin that down. It grabs the top 12 pixels, where an arrow sits, and sets Button to red. It then waits until that strip differs and drawnAsNew() still holds. After that, the log line count and the last line should be unchanged.